When saving a preset fails, for example because the disk is full, the preset file is read-only, or a folder already has that name, the program says nothing. It also adds a menu item and changes the checked marks as if the save worked. Users then see a preset in the menu that was never written, and loading it does nothing. A failed save should report "Unable to write to <path>" like other file errors, add no item and leave the checks as they were. The fault tests should expect exactly that.

Today `MMPresetSaveClick` calls `FHost.UncheckPresets()` first. It then adds a checked item whenever the path is not a regular file, and only after that tries `WriteFileAtomically`, inside a try block whose catch throws the error away. So a failed save is silent and changes the menu anyway. With a full disk, a new name gets an item whose file does not exist, and triggering it leaves the expression as it was. With a read-only file, the save unchecks every item. The fault tests were written to match this: they trigger the phantom "new" item, and they expect `Errors` to be empty.

I see two ways to fix it. I could keep the catch and undo the menu changes when the write fails, but that means restoring checks by hand. The simpler order is to write first and let the exception reach the usual error reporter. The menu is touched only once the file is in place: uncheck, then add a checked item if the name is new. I'll base "new" on whether a menu item of that name exists, not on `QFileInfo::isFile`. A folder under a preset's name already has an item, so a save over it must not add a second one. The atomic write already refuses to replace a folder, so that case fails the same way and is reported.

Edge cases. In the full-disk test, saving over "kept" fails and is reported, and saving "new" fails and is reported too. `Errors` should hold both "Unable to write to" messages in that order, and the item list, checked or not, should stay just "kept". In the read-only test, the failed save over "fixed" must leave "fixed" checked and report its path. After clearing `Errors` and restoring the permission, a successful save over the existing name unchecks everything, because an existing name is never checked by a save. That assertion therefore moves after the successful save.

Other parts move with this. The preset folder is now handed to `TPresets`, and the test fixture builds the program from chosen data folders instead of the current folder. An empty folder must not resolve to the root or the current folder, so `PresetPath` and the listing return nothing when there is no folder. The fixture now runs in an empty current folder that has to stay empty. Because of that, the write-protected-folder test has to take the settings path from `Program->SettingsPath()` instead of a fixture helper. The presets tests also need a case for saving under a folder's name.

The tests should pin down the exact error strings and their order, the item names and checked names after each failure, and that the file on disk stays byte-for-byte as it was.